The HTML report gets output numbers wrong when a run's outputs are not named in order, or when some output indices are skipped. The glance line, the per-output table and the "Kept outputs" list all print the output's row position, not the output index the test named. They build the kra_diff command from that position too. A reader then looks at, or re-diffs, the wrong output. The HTML report should show each output under its real index and give kra_diff commands that point at it. The JSON and JUnit reports need the same fix.

Today write_html and write_glance loop over run.outputs with k and treat k as the output's number. They print it in the table's first cell and in "frame …, output k". They pass it to kra_diff_command. The glance also compares k with run.first_failed_output to find the kept dump of the first failure. That only held while the row slot equalled the output index. The assembler now makes a row when an output is first named and records the index on the row. So a slot can differ from its index, and close() probably sorts rows by index. Even after sorting, a gap in the named indices leaves slot ≠ index, so k is the wrong label.

So every place that shows or passes an output number should use run.outputs[k].index. I keep k wherever it addresses the row itself: output_passed_frames(run, k) and output_failure_text(run, k) take the slot, like the rest of the summary helpers. Rewriting those to take an index would mean a lookup for no gain. I'm assuming first_failed_output holds an output index, not a slot, so the glance comparison should use .index as well. That needs a check in the assembler before I rely on it. The JSON "index" and "kra_diff" fields and the JUnit testcase names need the same swap, so all formats agree.

A test should feed a run whose outputs are named out of order or with a gap, with a failure and a kept dump on a non-zero index. It should check four things in the HTML: the table cell, the kept-output line, the glance's "Its kept output" command, and that the glance picks the dump of the failing index and not the one at that slot. The same fixture can check the JSON and JUnit output.